When the window manager resizes the game window after startup, the engine keeps acting on the size it had at launch. Touches and clicks land at the wrong points, because input is still scaled for the old window. Automation screenshots and still-frame checks read the whole colour buffer, so any bars beside the picture end up in the captured image. The wanted outcome is this: after any resize, input keeps mapping onto the drawable as it is now, and captures show only the area where the frame appears, at the size the window shows it.

Today `EAGLView::init` works out the window-to-drawable input scale once, from `SDL_GetWindowSize` and `getWidth()`/`getHeight()`, and then calls `translator_->setFrameSize`. Nothing recomputes either value afterwards. `ForwardingSink::windowChanged` only passes the notice on to its target, so after a resize the translator still scales events by the stale ratio. `readPixels` always reads from (0, 0) over the full drawable, which is wrong once the frame sits letterboxed inside a larger drawable.

For input, I move the window-size query, the scale and the frame-size setting out of `init` into a private `matchInputToWindow`. `init` calls it once. The forwarder holds a weak back pointer to the view, so its `windowChanged` can call it too. The order matters: the mapping has to be redone before the target hears of the change, so that the GL view's handling, and any input that comes after it, already use the new numbers. I thought about leaving the rescaling to the GL view. But the translator belongs to the EAGLView, and the forwarder is the one place that sees every window change first, so it is the natural hook.

For capture, I add a `readPixels` overload that takes an area given by left, bottom, width and height in GL's bottom-left origin. The old signature becomes a call to it over the whole drawable. The area is clamped to the drawable, with negative origins raised to zero and the far edges cut to `getWidth()`/`getHeight()`. An area that ends up empty still returns false through the existing `w <= 0 || h <= 0` check. The GL view's new `readFrame` passes the frame's rectangle within the drawable, and the automation callers switch to `readFrame`. Touch handlers on the GL side convert drawable pixels to frame pixels, and `placeInDrawable` resets the drawable size on resize. Those live in other files.

A test should resize the window, then check that a touch at a known window point lands at the right frame coordinate. It should also check that a capture has the frame's shown size and no bar pixels. Separately, a partial area that runs past the drawable should come back clipped, and one lying wholly outside should return false.